The update end-to-end tests carry their own copies of shared test plumbing. This suite defines its own snapshot alias and its own Configure routine, and it reads files and checks paths with helpers whose names differ from the ones the other suites use. The restore and rollback suites duplicate the same pieces, and the restore suite also has its own message-pump wait loop. Each copy can drift from the others. The suites should use one common set of helpers for setting up a demo install, reading file bytes, and checking whether files and folders exist. Test behaviour must stay exactly the same.

This suite defines TSnap as a map from wide path to byte string. It also has a local Configure(TSetupEngine&, version) that sets the install dir, the D drive for the database, the demo payload source, no demo data, a desktop shortcut, no firewall, no remote access, and Corvane sync on. The restore e2e suite has a nearly identical Configure, and the only difference is that it turns the desktop shortcut off. Between them, the suites also use two names for the same jobs: ReadAll and FileBytes for reading a file, IsFile and IsDir for existence checks, and MakeDir and MakeDirs for creating folders. The duplication is the problem. Two Configure copies that differ in one flag are easy to let drift apart, and a reader has to check whether ReadAll and FileBytes really behave the same.

I'll move the demo configuration into the shared e2e support as ConfigureDemo(engine, version, shortcut). The shortcut flag is the one option that actually varies between the copies. This suite passes true, because the full-update test checks that the desktop link is recreated. The restore suite passes false, as it does today. I prefer this to keeping two thin local wrappers, because the bool makes the single difference visible at each call site. TSnap goes away here and in the rollback suite. Snapshot still returns the same map type, so the alias probably belongs next to Snapshot in the shared header, and I still need to check where Snapshot is declared.

For file access I'll use FileBytes everywhere, since this file already compares against FileBytes for the payload and the Hashes helper in the restore suite is built on it. Existence checks become FileExistsW and DirExistsW, and MakeDir becomes MakeDirs. Before the swap I need to confirm that FileBytes returns std::string with the raw bytes, as ReadAll did. The test compares it with literals such as "1.0.0\r\n" and with installed.at(...) values, so any newline translation would break those comparisons. IsFile mattered in the rollback test, where a backup.info in any case must never be copied into the install dir. FileExistsW therefore has to reject directories, and DirExistsW has to reject files. I still need to read both definitions to confirm this, because otherwise assertions such as "backup.info is not in the install dir" would quietly weaken.

The restore suite's PumpUntil takes a std::chrono::seconds limit. A shared version probably already exists in the support code with a millisecond integer, so that call becomes 120000. Once it does, the <chrono> include and the local loop can go. The condition and the 120-second budget stay the same.

Beyond this file, the same renames have to be applied in the rollback, backup-location and create-backup suites. Any leftover ReadAll, IsFile, IsDir or MakeDir there would either fail to build or keep a second definition alive. If the shared header also defines TSnap, the local aliases would collide, which is another reason to drop them.

No new test is needed, since the point is that behaviour stays the same. The existing assertions already pin it down: the UTF-8 surum.info content, byte-exact backup copies, the absence of Data and mariadb under the install dir, the link existing after a full update, and the folder-named-backup.info case. All of these must pass unchanged. It is also worth rebuilding each suite on its own to catch a missing include that the removed local helpers used to hide.